In multi-column reports, the band engine does not use the report's own settings. Column left positions take effect only when the report implements a separate side interface, so positions set on an ordinary report are silently ignored and columns fall back to the column width. Positions written with a decimal point, as stored reports may hold them, fail to parse under a locale that uses a comma. Column start and end should raise the report's own column events. The decision to stop after one detail pass should be the report's, not a private rule in the engine.

Today `TppHorizontalBandEngine::ColumnLeft` tries to `dynamic_cast` the report to `IppColumnPositions` and asks it for a vector of strings. If the cast fails or the vector is empty, every column sits at the left margin plus `Index` times `mmColumnWidth()`. A report that keeps its positions as a property never reaches the parsing path unless it also implements that interface. The interface is a detour, so I will read `R->ColumnPositions()` directly as a `TStringList`. A null list and a zero `Count()` both keep the column-width fallback. That lets me drop the interface and the `<vector>` include from the header.

Parsing is the second problem. `TryStrToFloat` runs only with the program's number format, so "12.5" fails wherever the decimal separator is a comma and the user gets error 42. I will try the program's format first, because that is what a user types. If that fails, I will retry with `EnglishFormatSettings()`, which means including the format-settings header. I am keeping the order deliberately. Trying English first could read "1.000" as one under a locale where the dot groups thousands, which a user typing in the local format would not expect.

The error messages 42 and 43 currently get `{Index + 1}`, a bare integer, as their format argument. I am not sure what that integer converts to inside `FormatLanguageString`'s argument list. It probably is not the decimal text the message wants, so I will pass `std::to_string(Index + 1)`. The messages stay one-based, and the existing comment still holds: the language texts end in their own period. Both error paths still return `LeftMargin`. The bounds check still rejects `Index < 0` and `Index >= Count()`.

Column events are currently sent as `SendEventNotify(R, ciReportStartColumn, nullptr)` and its `ciReportEndColumn` counterpart. Those reach notify listeners, but probably not the report's own column event handlers. I will call `R->DoOnStartColumn()` and `R->DoOnEndColumn()` instead and let the report decide what to raise. I still need to check whether anything listens for those notify codes and would lose them. The ordering stays as it is: start fires after the print position is set and before the column header generates, and end fires after the column footer.

The anonymous-namespace `AutoStop` hard-codes "no data pipeline means print once". That rule belongs to the report, which may know more, such as other settings that imply a single pass. So `CompleteGeneration` will ask `Report()->AutoStop()`. It keeps the same guards: not in overflow, a report present, and `S.Count == 1`. I should confirm that the report's `AutoStop` still returns true for a report without a pipeline, so current single-pass reports do not start looping.

Tests should pin down several cases. Column positions set on a plain report move the columns. "12.5" parses while a comma locale is active. An invalid entry raises error 42 with the column number as text, and an index past the list raises error 43. A report with no positions still uses `mmColumnWidth`. The report's start and end column events fire once per column, in order around the column header and footer. A pipeline-less report still prints its detail band exactly once.